The emulated sensor class has grown too large. One class holds the sensor's state, the boot and mode logic, and every request handler: identity and learn, get and set of items, and the whole file path of open, close, read, write, flash and the flash-writer commit timing. That makes it hard to read, review and change any one area without wading through the others. I want the file and item request handling split out of the sensor into their own units. The supervisor must see exactly the same behaviour, and the sensor must keep its current public interface and its single-threaded use by the engine.

Today KTX_SimSensor declares its whole request surface as private members. For learn and identity it has HandleLearn and WriteIdentity. For items it has HandleGet, WriteGetItem and HandleSet. For files it has HandleOpen, HandleClose, HandleRead, HandleWrite and HandleFlash. Next to those sits the flash-writer bookkeeping: CheckCommit for the announced length and the software-image record, Commit, CommitFinishedFlashes, FlashEndMs and FlashCountdown. That sits beside Boot, HandleSetMode, the state store, the open files and the operation log. The file group alone is most of the class's private interface. It shares only the open-file table, the flash contents, the clock and the log with everything else.

My plan is two helper classes, KTX_SimSensorFiles and KTX_SimSensorItems, each in its own header and pulled into this header. The sensor owns one of each as a member built with a reference to itself. The method bodies move into them mostly unchanged. The sensor's request handler then dispatches each request type to the right helper instead of to its own private method. HandleSetMode, Boot and the program-status logic stay in the sensor, because they change the sensor's core state rather than serve a request family.

The helpers need the sensor's private state: c_oLog, the open files, the store, the clock and the config. I could pass that in through a wide set of accessors, or hand each helper its own slices of state. But the open files and the flash contents are shared across boot, mode changes and file requests, so splitting ownership would spread the invariants around. Making the two helpers friends keeps one owner of the state and keeps the move close to cut and paste. That makes review straightforward. The header comment gets updated to say which helper handles what.

Two details matter. First, members are built in declaration order, so the helpers have to be declared last. A helper's constructor might touch the sensor's members, and a later edit could make it do so. Declaring them last means that can't happen before the members exist. Second, each helper holds a reference to the sensor. A default copy or assignment would leave the copy's helpers pointing at the original object. So I delete the copy constructor and copy assignment. The engine probably keeps sensors by pointer or in place, but I need to check that no container or factory copies them; moves are now implicitly gone too. The OpenFile alias stays, since the sensor's remaining code and probably the helpers still use it.

Outside this header, I need to add the two new headers and their source files and move the method bodies into them. Each moved body has to qualify its member uses through the stored sensor reference. The dispatch in the sensor's handle function needs updating. CommitFinishedFlashes is probably also called from a time-advance or snapshot path in the sensor, and those calls must go through the file helper. The build lists need the new sources. The helpers' headers must not include this header in a cycle; they likely need only a forward declaration of KTX_SimSensor.

Behaviour should not change, so the existing engine tests are the main guard. I would add or confirm tests for a few cases. An open, write, flash and read sequence should show the right countdown and commit exactly when the flash time runs out. A flash with a length mismatch should fail the commit check. Get and set on items, and learn returning identity, should be unchanged. A snapshot or reload taken in the middle of a flash should still finish the commit. A compile-time check that the sensor is not copyable would guard the self-reference.